Opening the history is slow when the index holds thousands of snaps. Every stored date is read through Qt's general ISO date parser, and the items are re-sorted on every load even though the index is nearly always newest-first already. History should load faster, and no date may change meaning along the way. Dates in the index's own form must give the same moment as before, and odd or broken dates must still be read, or left unknown, exactly as today.

Today `itemForEntry` calls `QDateTime::fromString(entry.createdAt, Qt::ISODateWithMs)` for every entry. Then `snapHistory` always runs `std::stable_sort`, putting unknown dates last and the rest newest first. The index writes its dates in one fixed form, YYYY-MM-DDTHH:MM:SS.sssZ, so I can read that form by hand. Anything that doesn't match character for character, or that gives an invalid `QDate` or `QTime`, falls back to the general parser. That keeps every unusual input on the path it takes now. I also want to skip the sort when `std::is_sorted` already holds under the same comparator. Since the index only grows at its end, it is usually in order.

The risk is that the fast path disagrees with the general parser. A test should pin both paths down through `snapHistory`. For dates in the exact form, I need a plain date, a leap day and a moment before 1970, which probably gives negative milliseconds since the epoch. For rejected dates, I need 30 February and hour 24, which fail the fast path's validity check, fall back, and should come out unknown. For other forms, I need an offset instead of Z, a date with no fraction, letters where digits belong, and an empty string.

I compare validity first, then `toMSecsSinceEpoch`, rather than whole `QDateTime` values. The fast path builds its result from milliseconds in UTC, and the parser may tag the offset case with a different time spec for the same instant. A data-driven test keeps each case named, so a regression points straight at the input that broke.